Exporting the network picture as SVG works poorly on large projects: with tens of thousands of segments the export is slow and the file it writes is probably far bigger than it needs to be. SVG export should stay quick and compact at that scale and still match what the other export formats draw.

Today the SVG branch of ExportNetworkPicture creates a QSvgGenerator sized to the canvas and runs the same PaintNetworkPicture pass used for PNG. Every node's picture then goes through QPainter into the generator, so each node is probably written out in full, one after another. That costs time and file size in proportion to the node count, and the generator has no way to share a picture between nodes. I will write the SVG text myself in a separate network SVG writer. Each picture can be declared once from its resource file and then referenced by every node that uses it. The writer gets the document bounds and the canvas so it can map document coordinates itself, instead of relying on a painter transform.

For the writer to agree with the painted output, network_painting has to expose the geometry it already owns. The inflow and outflow mark moves into BoundaryMark, and PictureFile gives the resource path of each picture. The writer returns false when it fails, just like the old begin() check did, so the caller still sees errors. Tests should check that the SVG is well formed, that it contains one entry per node, link and boundary mark, and that label text is escaped. The benchmark should time export at 100,000 segments.